Today only a Birthday keeps a year in its seventh field. A yearly event such as a wedding or a club's founding cannot carry the year it first happened. Worse, the year is silently dropped when the file is saved, so the reminder can never say "Wedding (25 years)". Yearly kinds of event should keep a first year, written back like a year of birth: "Yearly", "Every Nth year", "Every 12th month" and "Yearly on the …". Other types, such as monthly ones, should still drop it. A year later than the event's date must still be refused.

Right now `ReadBirthYear` takes the seventh field as a year only when the type is exactly "Birthday". The field must be four digits, not "0000", and no later than the year of the event's date. Any other type gets nothing. So a "Yearly" line with "1956" loses the year when the file is written back, and `Events()[3].BirthYear` stays 0. Nothing is wrong with the year itself. The type check is simply narrower than it should be.

What I want is a predicate, probably `KeepsFirstYear`, that says whether a type repeats once a year. That covers "Birthday", "Yearly", "Every Nth year", "Every 12th month" and "Yearly on the last Friday" and the other weekday forms. It does not cover "Monthly", "Every 13th month" or "Every 3th month on the last Friday". The digit and range rules stay as they are; only the type test widens. The match stays case-sensitive, so "birthday" still keeps no year. I prefer one predicate over adding more string comparisons at each place that reads the year, because the entry check also needs it. `CheckEventEntry` should keep the year for these types and refuse a year after the date. For non-Birthdays it should say "The first year cannot lie after the date!" instead of the year-of-birth wording.

I also need to keep the two meanings apart downstream. An age such as "Mum (71)" and the age in a birthday mail must come only from a real Birthday. So the scan code should take the year through a Birthday-only helper, and anniversaries get their own count of years, shown as "(25 years)" and translatable with singular and plural forms. The field comment on `clsEvent::BirthYear` needs updating. The add dialog only shows its year box for a Birthday. It should therefore pass 0 for other types, so a stale value in the hidden box is not saved as a first year.

Edge cases to watch. An event whose first year equals the year it is due should show no count rather than "0 years". "Every 12th month" counts as yearly while "Every 13th month" does not. The weekday form "Yearly on the …" qualifies, but "Every 3th month on the …" does not. Calendar export and import should carry a first year on a yearly weekday event back unchanged, which probably needs a look in that code.

In this test file, I rename the table test to say yearly types count too. I spread the cases one per line so they are readable. The old "Yearly" and "Every 2th year" cases flip from 0 to 1956. I add "Every 12th month" and "Yearly on the last Friday" as positives. "Monthly", "Every 13th month" and "Every 3th month on the last Friday" are the negatives.

In the file round-trip test, the Yearly line should now be written back with its "1956". I add a Monthly line with the same year to show that it is still dropped on save. The index checks then become 1956 for the Yearly event at index 3 and 0 for the Monthly one at index 4. This pins down both sides of the boundary through actual reading and writing, not just the parser.